Several widgets each work out for themselves whether the options' colour theme means the "dark" or the "light" icon folder, and the style-sheet code does the same. These copies can drift apart, and a theme value the options never write, such as one from a hand-edited store, must still resolve to an icon set that exists. There should be one shared answer, and it should be tested.

Right now the range slider's iconPath, PinnedWrapFrame::setButtonsIcons and the InitializationIndicatorWidget constructor each read load_from_cache().color_theme and map 0 to "dark" and anything else to "light". themeStyleSheetPath repeats the same ternary. The copies happen to agree today, but nothing ties them together. I want the mapping to live once, next to the style-sheet path code, as a function of the theme number. commonfunctions then gets a function that applies it to the cached options, and the widgets call that in place of their own copies. With that, the rangeslider and InitializationIndicatorWidget files no longer include options.h directly, and PinnedWrapFrame drops it too. I'm keeping the number-to-folder step separate from the cache read so the style-sheet code can use it without going through the cache.

The test goes in the commonfunctions test. For each row it saves the current options, writes a color_theme value, calls the folder function, restores the saved options and then compares. Restoring before the compare matters, because a failed QCOMPARE returns early and would otherwise leave the cache changed. The rows cover 0 → dark, 1 → light, and two values the options never write, 7 and −1, which must both fall back to light.